The test-only start-up hook can only take a screenshot and then end the program abruptly with an exit call. It never goes through the normal shutdown a user triggers with the window's close box. We need an environment-variable mode that starts the program, clears start-up dialogs and messages as the screenshot mode does, then quits through the real close path. That lets automated runs exercise shutdown as well as start-up.

Right now, when CORVALIS_SCREENSHOT is set, a 700 ms timer closes any active modal widget and prints the text of each QMessageBox it closes to stderr. It waits until window.startupDone(), then stops itself, grabs and saves the window, and calls QCoreApplication::exit(0). Shutdown is never tested, because exit skips the window's close handling. I'll add CORVALIS_QUIT_WHEN_STARTED and let either variable arm the timer. Once start-up is done, the screenshot is taken only if a file name was given. After that, in quit mode, I call window.close() so the program's own close steps run.

Those close steps may open a question. So the timer has to keep running to close that modal unanswered, rather than stopping as it does now. That is why I drop screenshot.stop() and use a quitting flag so the grab-and-close step happens only once. If close() returns false, for example because the unanswered question cancels the quit, or if only a screenshot was asked for, I fall back to exit(0) so the run always ends. A test should check three things: quit mode ends the process through the close path, a question raised during close is closed and reported on stderr, and a refused close still ends the program.